Documents hold thousands of entities, and most of them carry one of only a few property maps. Today every entity keeps its own sorted copy of its properties, so reading a large file stores the same keys and values over and over. Equal property maps should be held once and shared, and copying a map should be cheap. Copies are made and read on several threads. A change to one map must never show in another. The map must keep its present meaning: sorted by key in byte order, each key at most once, and the last value wins for a repeated key.

Right now `PropertyMap` keeps its entries in `entries_`, a sorted vector. `set` appends when the key sorts after the last one. Otherwise it does a `lower_bound` and either replaces the value or inserts at that position. `from_entries_in` sorts the list in place, by insertion sort up to 32 entries and `std::stable_sort` above that. It then counts the distinct keys, reserves that many and moves in the last entry of each run. `find` and `erase` both do a `lower_bound` over the vector. Every map owns its storage, so a copy duplicates every key and value, and that is where the memory goes when many entities hold equal properties.

I want every copy of a map to share one heap block laid out as an atomic count, a uint32 size, a uint32 capacity, and then the entries. A `shared_ptr` to a vector would also share, but it costs a control block and a second allocation, and it adds a pointer hop on every iteration. Iteration is the hot path for these maps. A single block lets `begin()` and `end()` stay plain `const Entry*`. An empty map holds no block, unless room was reserved in it. `allocate` refuses a capacity above the uint32 maximum with `bad_alloc`. `destroy` destroys the live entries and then frees the block.

Each mutation goes through one helper, `writable(need)`. If the block is ours alone (an acquire load of the count sees 1) and it has room, the helper returns the entries in place. Otherwise it allocates a new block. The capacity grows to the largest of `need`, twice the old capacity and 2, and stays the same when only the sharing forces the copy. When the old block is ours alone, the entries are moved and the old block is left empty before `drop()`. When it is shared, the entries are copied, and if a copy throws, the raw new block is freed before rethrowing. I static_assert that `Entry` moves without throwing, because the move paths depend on it.

The edge cases each need care. A middle insert builds the new last slot from `e[n-1]`, shifts the rest with `move_backward`, and assigns the new entry at `at`. Replacing a value must still call `writable(n)`, so that a shared block is copied before the value is written. `erase` of the only entry drops the block and leaves the map empty. Any other erase shifts the tail down, destroys the last slot and decrements the size. `set_all` may move the old entries out only when the block is unshared. Otherwise it copies them, so that other holders keep theirs.

A cache that shares equal maps needs to sort and deduplicate first and only then compare and build. So I split `from_entries_in` into `sort_entries`, which compacts the winning entries to the front and returns their count, and `from_sorted_in`, which asserts strict order in debug builds and moves the entries into a block of exactly that size. The header needs the copy and move constructors, assignment, swap, `drop`, `entries_of` and a `reserve` that goes through `writable`. The mapper should build its shells' maps through the shared cache. The heap stepping in the reader also has to cope with a map's block that is no newer than the last one it was given.

Tests should pin down several things. After copying a map and calling `set` on the copy, the original keeps its value, and the same must hold for `erase`, `set_all` and `reserve` on a shared map. Inserts at the front, the middle and the end keep byte order. `from_entries` keeps the last value of a repeated key. Erasing down to empty leaves an empty map that still works. Growth past the capacity keeps every entry. Copying and destroying maps concurrently on several threads must leave the counts correct.